Removing an expired entry with a very deep directory tree keeps only a few directories open at a time. Each ancestor that falls out of that small set has to be reopened through ".." on the way back up. That is fine where descriptors are scarce. On Windows, however, an open directory is comparatively cheap, while reopening one and checking its identity costs more the deeper it lies, so deep trees are removed slowly. The number of directories a walk keeps open should suit each platform, and the thread count should still respect the open-file limit.

Today the walk keeps a fixed window of OpenAncestors = 4 directories. Level k lives in slot k % 4 of a plain array, window_. Entering a fifth level closes the ancestor that held the slot, after IdentifyDirectory has pinned down what that ancestor is. On the way back up, the ancestor is reached again through ".." and must turn out to be the very same directory. The same constant feeds FilesPerThread = OpenAncestors + 3, which HelpersAllowed divides into the open-file limit, after FilesBesideThreads is set aside, to cap the number of helper threads.

Four is a sensible choice where descriptors are scarce, such as a POSIX run under a tiny ulimit. On Windows it is the wrong trade. Re-reaching and checking an ancestor means asking for names whose cost grows with the entry's depth, and that happens for every ancestor that drops out. So a deep tree pays repeatedly for a limit that platform does not need. The right size is a property of the platform, not of the walk.

I'll declare OpenDirectoryWindow as an extern constant next to PathSeparator in the shared file-system header, and have each backend define it. The POSIX backend keeps 4. The Win32 backend sets 2048, which its comment justifies by Wine, where each open directory also costs Unix descriptors, and some systems cap a process at 4,096. The walk then uses OpenDirectoryWindow wherever it used OpenAncestors: the modulo in Window, the test that decides whether a level's node gets its open directory, and the index of the ancestor leaving the window.

A fixed array of 2048 shared pointers per walk would be wasteful for the usual shallow tree. So window_ becomes a vector, and Window grows it the first time a slot is asked for. Run's first assignment must go through Window(0) instead of indexing window_[0] directly, because the vector starts empty. The catch with growing on demand is that resizing invalidates references into the vector. I need to check that no caller holds a reference from Window while another Window call for a deeper, not-yet-made slot could run. The slot test in the node-making path only reaches depths already entered, so it should not grow the vector there. With many ancestors held open, their listing buffers would also add up; the Win32 side probably has to release a listing's buffer once all its records are handed out.

FilesPerThread cannot stay a compile-time constant, because the window is now an extern value. I'll keep the three extra files per thread as FilesBesideWindow, and compute perThread = OpenDirectoryWindow + FilesBesideWindow inside HelpersAllowed. With a window of 2048 the division may yield zero. The existing std::max with 1 still guarantees one thread, so the result never underflows. Whether OpenFileLimit on Windows reports something that makes this division meaningful still needs a look.

Tests should pin down that a tree deeper than the window is still removed completely. On POSIX that means checking it under a low descriptor limit, so the 4-slot path and the ".." re-entry stay exercised. On Windows, a tree deeper than a handful of levels should go without reopening ancestors, and a shallow tree should still work with the lazily grown window. It is also worth checking that HelpersAllowed returns zero helpers rather than failing when the limit is small compared with the window.